The view can XOR the step-erase marker onto the canvas, but it has no way to draw a plain one-pixel rectangle outline that vanishes when drawn a second time. That outline is needed, matching how Windows frames a rectangle, with corners given in either order.

Today `Canvas::xorEraseMarker` walks a square from (x − 5, y − 5) up to, but not including, (x + 5, y + 5). It clips each pixel to the image and XORs the edge pixels with 0x00FF00 and the inside with 0x008000, touching each pixel once. The header calls it an 11 × 11 square centred on (x, y), but the loop covers ten by ten, so that mismatch needs settling. The new `xorFrame` needs the same per-pixel clipped XOR, restricted to an outline in 0x008000. I plan to take this definition out of its current place and probably rebuild the marker alongside the frame on one shared clipped-XOR routine, rather than copy the loop.

For the frame, the corners are swapped into order first. The range is half-open, from the smaller corner up to one before the larger. Zero width or height draws nothing. The per-pixel XOR is its own inverse, so a pixel XORed twice ends up unchanged. The corners, and rectangles one pixel wide or tall where edges coincide, must therefore each be touched only once. `DocumentView::drawXorFrame` and the new `setClipboardText` also need implementations in the concrete views.

Tests should pin down several things. Drawing the frame twice restores the image exactly. Swapped corners give the same frame. Empty rectangles draw nothing. A one-pixel-tall frame flips each pixel once. Parts outside the picture are clipped without touching anything else.